The save/load test file has small style inconsistencies. There is a stray blank line before the `written_` member in the `SaveLoadTest` fixture. The round-trip test also braces a single-statement loop, unlike the surrounding style. Tidy both without changing what the tests check.

The `SaveLoadTest` fixture ends its helper section with a blank line before the `written_` vector. In `StateRoundTripsFromMenusToFileToMenus`, the loop over `before` wraps a single `EXPECT_NEAR` in braces. That `EXPECT_NEAR` has a streamed message naming the menu and control. Neither affects behaviour; they are purely formatting. I want to drop the blank line and the braces so the file reads consistently.

The one thing to be careful about is the brace removal. The loop body is a single `EXPECT_NEAR(...) << ...` statement that spans two lines. Without braces the streamed message still binds to that assertion. The loop still iterates every key, and each failure still reports which menu and control mismatched. The following `EXPECT_EQ` calls on `BoxText` must stay outside the loop, and they do. No new test is needed. The existing tests should simply run and pass unchanged, because their assertions and tolerances stay exactly as they are.